When a termination signal (for example Ctrl+C) arrives while the program is still starting up, it can go unnoticed. This happens if start-up is showing a dialog such as a port chooser or an error message. The signal should end the program promptly in every phase, including start-up dialogs, and not only once the main window is running.

Right now main builds the QuitOnSignal helper and CProgTermApp, then calls program.InitInstance(line) before QApplication::exec() runs. If that start-up code opens a modal dialog, the dialog runs its own nested loop before the main loop has started, so the signal handler's QCoreApplication::quit() does not end it. quit() can also be refused while a dialog is open. I will move InitInstance into a zero-delay QTimer::singleShot so that start-up runs inside exec(). A failed start-up then has to leave the loop with QCoreApplication::exit(0) instead of returning 0. In the signal handler, quit() becomes exit(0), which ends every running loop, modal ones included, and makes any loop opened later return at once.

The singleShot context is &program, and the lambda captures by reference. Both are safe because program and line outlive exec(). One thing still needs a look: start-up code that opens a dialog after exit has been requested now gets an immediate return. It must cope with that result, probably as a cancel. Tests should cover three cases. A signal during a start-up dialog ends the process. A failed InitInstance still exits with 0. A signal during normal running still saves the settings and closes the port.